A scenario run reports its faults only as a schedule. It prints each fault's kind, start time and end, but never says whether the fault touched anything, so a fault can be scheduled and do nothing while the run still counts as clean. Scenario wiring that plainly cannot work also passes without a word. I want every fault's line to report what actually happened by the end of the run. A fault that never acted, or wiring that cannot work, should keep the run from being clean. Both should appear in the JSON result. Faults that can never fire should be refused up front as a bad scenario. A fault's tag may also name an array.

Right now `Execute` builds a local `FaultSchedule` from the scenario, drives the faults through the steps, and then throws the schedule away. `Judge` walks `run.scenario.run.faults` and prints a line per fault from the configuration alone. That line has the description, the `at` time, and either nothing for a restart, " to the end" for an open-ended fault, or " until N s". None of it comes from the run. The clean verdict in `RunScenario` looks at message count, leftovers, settling and whether the write succeeded. It never asks whether a fault did anything.

The schedule has to outlive `Execute`, so I move it into `RunState` as `faults`. `Execute` assigns it there and keeps a reference named `faults`, so the loop body stays as it is. Next to it I keep `fault_outcomes` and `warnings`. In `Judge`, after `DCSStop` and before `DCSReset`, I compute the run's end as `steps_done * step`. This uses the steps actually taken, not the planned duration, so an interrupted run judges its faults against the time it really ran. I ask the schedule for `Outcomes(end)` there. The printed line then comes from `FaultSchedule::Summary(fault, outcome, end)`. Keeping the wording inside the schedule, next to `Describe`, beats rebuilding the until/to-the-end text here again. The outcomes are indexed in parallel with `scenario.run.faults`. I loop over the outcome count, so the schedule must return exactly one outcome per configured fault, in order. That needs a look in the schedule code.

For the verdict, `FaultSchedule::Acted(fault, outcome)` decides per fault whether it did its job, and any fault that did not act spoils `clean`. A restart and a value override probably mean different things by "acted", which is why the fault goes in alongside the outcome. A fault that only partly took effect, or one cut off by an early end, is the kind of edge case `Acted` has to settle. I leave the exit-code ladder alone. Interrupted still comes first and deviation second, so these new conditions only turn a would-be clean run into a not-clean one.

Some faults can be known to be useless before anything runs, for example ones that fall outside the run's duration. `RefuseIdleFaults(scenario)` joins `ChooseLoops`, `CheckSize` and `ReadReference` in `Prepare` and returns `kExitBadScenario`. It has to run after the duration override is applied, which it does because the override comes first. Wiring that cannot work is different. It is reported, not refused: `WiringWarnings(scenario)` fills `run.warnings`, which `Prepare` prints after the driver line, and any warning keeps the run from being clean.

The scenario reader also needs a change. A fault's tag was required to be an existing tag (`AnyTag`). It should also accept an array, so a new `FaultTag` reference kind checks tags or arrays and reports "missing tag" otherwise. The JSON record gains `fault_outcomes` and `warnings`, and the formatter has to serialize both.

Tests should pin down these cases:
- A fault whose target never changes makes the run not clean.
- A fault that fires keeps it clean.
- The summary lines reflect the real end time when a run is stopped early.
- An idle fault gets the bad-scenario exit.
- A fault tag naming an array is accepted while an unknown name is rejected.
- A wiring warning is printed, lands in the JSON and blocks the clean exit.